A published source reaches only receivers in the same process. Receivers in other processes on this machine, or on other machines, can neither find it nor get its audio. Sources should be discoverable and receivable across processes and over the network. Senders should also report how many receivers are currently getting their audio, counting both local and networked ones.

Today Sender registers with the runtime's LocalHub. Its audio goes only to the AudioSink objects joined to it in the same process, and its SourceInfo carries an "inproc://pid" URL that nothing outside the process can use. To reach other processes, I give each Sender a SenderServer member that listens on a TCP port and forwards every block send produces. I also announce the source in the machine's source directory, with a URL built from 127.0.0.1 and the server's port, and keep the announcement as a member. I prefer this to extending the in-process hub, because a TCP stream serves both local and remote peers. The destructor drops the announcement before removing the sender from the hub, so finders stop listing it first.

I add getNumConnections, which adds the count of local sinks, read under sinksLock, to the server's connection count. The C API exposes it. The hub must skip receivers given a URL, so a receiver that names a TCP source does not silently bind to a same-named local sender. Receivers also need to know whether they joined locally. Tests should start a sender in a child process and check three things: it appears in the directory under its name, a receiver gets the tone over TCP, and it disappears once the sender is destroyed.